Printing cards from the main window's print options currently works by quietly loading the card designer as a hidden window, opening the chosen card file in it, printing with it, and unloading it again. This ties a plain print to the designer's life: its opening, its pending-changes guard and its unloading. I want printing from the main window to read the chosen card file for that run alone, without any designer involved. The designer should only print its own card, through its own print keys. The main window should still only ever show the designer for designing.

Right now frmDesenho implements the Desenho_Impressao interface from the print layer. It exposes Janela_Desenho, Cartao_Do_Desenho, Abre_Para_Impressao, Lista_Campos and Descarrega as overrides so that the print-options window can use it as card loader and print owner. On the main window's road, frmOpcoesCartoes calls Carrega_Desenho when no designer is loaded, then Abre_Para_Impressao on the card file and Imprime. It reads the resulting Cartao to decide whether to offer the back, and later unloads the designer through Descarrega_Desenho. So a print from the main window drags in a whole window, its field list and its unload guard. It also uses the designer's own Cartao to hold a card the user never opened for editing.

The cleaner shape is for the print service itself to take over the main window's road. Impressao::Do_Programa hands out one shared service, which stays kept while anyone holds it. Imprime_Arquivo builds a run with Execucao_Do_Arquivo from the file and a Registro_Da_Impressao snapshot of the field list, catalogue, photo folder and print mode. It reports any pending back file itself. The print-options window then keeps that service in its own impressao_ from the first print until the road ends, so the back prints with the printer of the front. It drops the service in Solta_Impressao. I prefer this to keeping a hidden designer and tidying its unload, because the designer's pending-changes guard should never be part of a print.

In this header that means the following. Desenho_Impressao moves to the ui layer and shrinks to what the designer really offers: Mostra_Desenho, Impressao_Cartoes and Imprime. Descarrega and Lista_Campos stay public but stop being overrides. Janela_Desenho, Cartao_Do_Desenho and Abre_Para_Impressao go away. The file comment should no longer describe the hidden-load role. The comment on impressao_ should say it is given by comandos_.Nova_Impressao, not made by it. That is probably because it now comes from the shared service, which still needs a check in Comandos_Desenho. The check for a run under way also changes. It moves from the loaded designer's Impressao_Cartoes to Impressao::Executando, so a run started by either road blocks a second one.

Edge cases: if the card file is refused, the reader has already explained why and the options window stays open. If the run ends in error, the kept service is released, and the message is shown only when it was not a refusal. Tests should pin down several things. Printing from the main window leaves frmDesenho::Carregado() null. The back print reuses the front's service. A second print is refused while a designer print is running, and the other way round. Printing from the designer still closes the options window after Imprime.